On the My Friends list, a user can search by name, open a result, and then come back. The screen they return to has to be the search exactly as they left it. The search bar sits above the results, still holds the typed text, and still offers "取消". The tapped row is no longer highlighted. Tapping "取消" must end the search: the text clears, the navigation bar returns, and the full list sits right below it. A row opened from the full list should also come back deselected. Nothing pins this round trip down today, so a regression in it would go unnoticed.

The existing test opens the list, searches, taps a result and checks that the friend's page opens with the right userID. It stops there. It never goes back, so nothing covers what the list looks like on return. That return is where search screens tend to break. The search bar can slide back under the results or under a nav bar that reappears, the text or cancel button can be lost, the selection highlight can stick, or cancelling can leave the table at the wrong offset. I still need to look at the screen's code and confirm which of these, if any, happens today. Either way, the behaviour should be written down as a test first.

I'm adding a second case to MyFriendsTest that follows one user path. It types "amy", taps row {0, 0} of the results table, settles, calls backAction on the TVLOtherPersonalViewController, settles again, and asserts the list is back on top. Then it checks that superNavBarView is hidden and the display controller is still showing results. The bar's text should still be "amy" and the bar should have a cancelButton. The bar's frame, converted into the screen's view, should end at or above the results table's minY. I use EXPECT_LE rather than an exact match so that a small gap is allowed. The test also checks that the results table has no selected row.

Next the test taps cancel. The results should go away, the text should be empty, and the nav bar should be visible again. The main table's minY should equal kTVLNavBarHeight. That constant comes from the screen-size header, so the test file has to include it. Comparing against the constant is better than using a literal, because the literal would silently go wrong if the bar height ever changes.

Last, I cover the non-search path. The test taps row {0, 2} of myTableView, opens that page, goes back, and checks nothing stays selected. This pins down the deselection on both tables, not just the results table. If any of these assertions fail against the current screen, the list controller will need fixing alongside this test.